When scanning video media information fails for one file, the failure only goes into the log. The loading dialog never finishes properly: the finished signal is never sent, so the thread is not stopped and the worker is not cleaned up. The user is told nothing. A failed scan should end cleanly, and the user should see which video could not be read and why.

Right now GenerateMediaInfoFilesWorker::run loops over the videos and calls identify_video with the cache path. On a false return it throws a runtime_error saying only "Can't create" plus the cache file. The catch block writes that to the log file, and finished_all_jobs_signal is skipped. LoadingVideosInfoDialog quits the thread and deletes the worker only on that signal, so a failure leaves both hanging. The message also names the cache file rather than the video and gives no reason. I am passing a QString out-parameter to identify_video so it can report why it failed. That signature change to identify_video still has to be made. The loop then breaks instead of throwing. I keep the current video in a variable outside the try. Any std::exception that still escapes fills the same failure string.

After the try, an empty failure means everything succeeded and emits finished_all_jobs_signal. Anything else logs the video and reason and emits a new failed_signal(video, reason). The dialog wires that signal to quit the thread, delete the worker, and store a message it shows in an ErrorDialog after exec. One edge case: identify_video must set a non-empty reason whenever it returns false, or a failure would look like success. A test should make one video fail and check that the thread stops, that the error dialog names that video with a non-empty reason, and that the log has the line.